A check point without wall-back points (its wall-back point count is zero) gets a wrong surcharge on its wall top. The wall surcharge takes the end of the loaded wall top from the first wall-back x, and that slot means nothing for such a point. The result is that the surcharge runs over its own wall are included or left out depending on a meaningless value. Such a point should still take the runs over its own wall top, wherever its wall is drawn.

Right now `compute_wall_surcharge` sets `px` to `c.wall_point_x[0]` with no condition and uses it as the end of the wall top when it walks the surcharge segments. For a check point with `wall_point_count` of 1 or more, that is the top wall-back point, and it is correct. For a point with no wall-back points, though, the slot holds whatever was read into it or left there, probably zero. The segments it collects then have nothing to do with where its wall actually sits.

I'll put a small helper in the anonymous namespace. It keeps the wall-back x when there is at least one wall-back point. Otherwise it takes the back of the point's own blocks: the largest vertex x over the blocks marked in `related` whose `block_type` is not negative, found with `block_vertex_range` and `block_vertex`. Using the point's own blocks, not all participating blocks, keeps a joint point from picking up the backfill behind lower blocks. When there are no such blocks, the helper returns negative infinity, so no run ends over the wall and the surcharge stays empty, which is what it should be. I still need to check that the segment loop handles an infinite `px` cleanly. Tests should pin down that a point with wall-back points gives unchanged results, that a point without them picks up the runs up to its blocks' back even when the wall is drawn away from x = 0, and that a point with no related blocks gets no surcharge.